The watch list shows each watched listing's current state, but nothing about how its price has moved. The app now records price observations over time, yet none of that history is visible from the watch list. I want each row to show a small inline price trend, with a tooltip describing the course of the price and, where one is set, the price ceiling. I also want a way to open a full price chart for the selected listing from the row's context menu. This lets a watcher see at a glance whether a listing is climbing toward their limit.

Right now CRkAramList builds its columns purely from kListingColumns. It has one delegate, AramRowDelegate, which colours alarmed rows through rowAlarmColours in initStyleOption. updateRowTip sets the ceiling tooltip on every listing column. The context menu offers only "remove" and "set ceiling". The list knows nothing about a history store, even though the saved-search runs now write observations to one and the main frame has an attachHistory that hands the store to the watch list's setHistory. So the list needs a HistoryStore pointer, a cache of per-item sparklines, and a column that draws them.

The column goes after the standard ones, at kColumnTrend, which equals kListingColumnCount. I set the column count to one more than before, append kTrendColumn's header, and size the section from kTrendColumn.width. The loop that sets the listing columns' widths and alignments stays as it is. Drawing uses a per-column SparklineDelegate fed by a lookup into the cache. That delegate replaces the row delegate for this one column, so the alarm colouring would be lost there. To avoid that, I pull the colouring into a free function, applyAlarmColours. AramRowDelegate calls it, and the sparkline delegate gets it as a style hook, so an alarmed row stays uniformly coloured across the trend cell.

I cache sparklines in an unordered_map keyed by item number rather than querying the store on every paint, because painting happens constantly and the store is a database. refreshTrends takes a batch of item numbers, asks history->sparklines for all of them at once, thinned to kTrendPoints, which is about one point per pixel of the 90-wide column. It then rebuilds every row's tooltip and updates the viewport. It returns early with no history or no item numbers. setHistory clears the cache and reloads it for all entries, and also passes the store to the WatchList so that its passes record. entryAppended refreshes just the new item, since a saved search may already have observed it. refreshRows collects the refreshed entries' numbers and refreshes them after the pass has recorded. rowTrend returns a pointer into the map, or nullptr, which leaves the cell empty.

For the tooltip, updateRowTip reads the item number once and keeps the ceiling tip on the listing columns. The trend column gets sparklineTip of the cached series, followed by the ceiling tip on a new line, or whichever of the two exists. An item with neither gets an empty tip.

showSelectedChart resolves the selected row to its entry through findEntry. It passes the item number, name and optional ceiling, widened to int64_t, to showPriceChart with the window as parent. It does nothing without a selection, without a history, or when the entry is not found. The context menu gets a chart action carrying kCommandPriceChart, disabled when no history is attached.

Tests should check these points. The column count and trend header are right. rowTrend returns null before setHistory and returns a series afterwards. Appending an entry with existing observations fills its trend. The trend tooltip combines series and ceiling text correctly in all four cases. An alarmed row's trend cell gets the alarm colours. The chart menu item is disabled without a store.